The picture filters (sharpen, saturation, brightness, contrast) cost more per frame than they should on large frames, which matters when many cameras are shown at once. Make the sharpening path cheaper in memory traffic while keeping every output pixel exactly as it is today, and make the cost of the filters measurable beside the decode.

Today FilterSharpenSaturationBrightnessContrast, when sharpening, first runs k.luminance over every row into context->luminance, then goes back row by row to apply the steps and the colour changes. For a big picture, the rows read in the first pass have left the cache by the time the second pass reads them again, so every pixel is fetched from memory twice. The steps for row y depend on the luminance of the unmodified picture around it, up to two rows below. So the luminance of a row has to be taken before any row it feeds is changed, but no earlier than that. I will keep a counter, taken, and before handling row y take the luminance of every row up to min(y + 2, height - 1). That keeps each row's luminance ahead of its own change and ahead of the neighbours that read it. The clamp handles the last two rows, and no luminance is taken at all when sharpen is false. Rows are taken strictly in order. So if a vector kernel writes past the end of a plane row, the spill lands only in plane rows that are filled later, and it is overwritten there.

I considered a ring of a few luminance rows. It would change how the step code indexes the plane, so the full plane stays. A test should compare the output byte for byte against the old two-pass order across several widths, including odd ones, and across small heights, with sharpen both on and off. The benchmark gains timings for our decode and for our decode followed by the filters at the default settings, so the saving shows up there.